GIF images whose LZW data uses a minimum code size of 9, 10 or 11 are rejected today, even though such streams exist and fit within 12-bit codes. They should decode like any other image. Any index of 256 or more, which no colour table reaches, should show as "past the table" instead of being cut to a byte. Separately, an image whose data yields no pixel at all (no data, an end code or bad code first, or an unusable code size) currently becomes a picture of all index 0. It should be refused as a picture, and in an animation it should end playback before that frame is shown.

Right now `DecodeLzw` accepts only minimum code sizes 2 to 8 and returns `kBadCode` for anything else. When it unwinds a string it writes the root code with `static_cast<std::uint8_t>(c)` and keeps `c` as `first`. For sizes up to 8 that is exact. Above 8 a plain index can be 256 or more, and the cast would silently fold it onto a real colour. So accepting larger sizes is not just a matter of widening the range check.

The range itself comes from how the codes work. The first codes are min + 1 bits wide, the clear code is 2^min and the end code 2^min + 1. At 11 the clear code is 2048, which still fits in 12 bits. At 12 it would need 13 bits, beyond `kMaxCodeBits`. Below 2 the first free entry already needs wider codes than the first ones, and encoders disagree on when they widen, so I keep 2 as the floor. I'll put the bounds in one small predicate, `UsableMinCodeSize`. The decoder and the new pre-check then share the rule instead of repeating the literals.

For wide indexes I don't want the decoder to pick a colour policy, so `DecodeLzw` takes a `wideIndex` byte from the caller. Any root of 256 or more becomes that byte, both in the output and in `first`. Because `first` is what later gets stored as a suffix, the substitution carries through consistently. The callers then choose a byte past the image's colour table that is not its transparent index, which shows as opaque black. With a full 256-entry table there is no such byte and they use 0. Every call site of `DecodeLzw` has to be updated for the new parameter, and I still need to look at each one.

For "no pixel at all" I could run the full decode and look at the pixel count. But the animation path has to decide before it touches the screen, because disposal of the previous frame must not be applied. Until the first table entry is made the code width stays at min + 1. So I can scan codes at that fixed width: skip clear codes, return `kFull` on a plain index, `kEndCode` on 2^min + 1, `kBadCode` on anything higher, and `kDataEnded` if the bits run out. An unusable code size also counts as `kBadCode`. The scan reads three bytes per code. The loop only continues while `bitPos + codeBits` fits in the data, with at most 12 bits at an offset up to 7, so those reads stay within the `kLzwPadding` zero bytes the caller already guarantees. Callers then refuse a picture with a reason, or end the animation, when the result is not `kFull`.

Some existing decoder tests change meaning. The cases with the end code first, a bad first code at the very start, and code sizes 1, 9 and 12 expected all-zero output. The end-code and bad-first cases, and code sizes 1 and 12, now belong in refusal tests. Size 9 should now decode its index 1. The new tests need an 11-bit stream exercising table growth (clear 2048, end 2049, a code 2050 that the table already holds), and a stream with several clear codes before the first index.

At the picture level, a stream that ends before the data or has no code size now gives no pixel and must be refused with a named reason. The animation tests should check that a pixel-less frame, at sizes 12 and 0, end-first, bad-first and empty, leaves the previous frame on screen with its restore-to-background disposal not applied. They should also check that valid frames at size 2 and size 11 are still shown.